UUDirectoryExists should follow Windows path rules. A directory spelled with different letter case than on disk, such as "a\b\SUB", should count as existing. A path that names a regular file, such as "A\x.txt", should not count as a directory. Callers rely on both answers being right.

UUDirectoryExists already returns true for mA and false for a missing path and for an empty UUDirectory. The fixture probably creates the nested directories with a different casing than the queries use. So the current lookup probably compares path components exactly, which fails on a case-sensitive host. It may also only check that something exists at the path, so a file like x.txt under A would pass. I need to confirm how the fixture names the nested directories and what the lookup does now. The fix is to match each component case-insensitively against the real directory entries, and to require that the final entry is a directory. Lowercasing the whole query is not enough, because the names on disk keep their original case.

The existing results must stay the same: missing paths, empty paths and the UUIsRootDirectory checks. Mixed separators or trailing backslashes might need care too. UUFileExists probably shares the lookup, so it should get the same case handling. The tests pin down two things: a miscased nested directory path is found, and a file path is rejected as a directory.